This test file for harnex attach carries its own low-level Unix-socket client code. There is a helper that reads a connection until it closes, a helper that sends one request line and returns the reply, and a hand-over helper that opens its socket by hand. Other tests probably need the same client behaviour, so keeping a private copy here invites drift. The socket plumbing should come from the shared test support, and the attach tests should behave exactly as they do now. A socket path too long for the address structure should give a clean "no connection" result and never be copied past the end of that structure.

Today the file defines `read_to_end`, which polls a descriptor and appends whatever it reads. It stops when a poll of 15 seconds passes without input or when a read returns zero or less, and then it closes the descriptor. It also defines `request`, which builds a `sockaddr_un`, connects, sends the line with MSG_NOSIGNAL, and returns `read_to_end`, or "<no connection>" if connect fails. `hand_over` repeats the same socket-and-address setup inline before it sends "HANDOVER 600000\n". None of these checks the path length before the memcpy into `sun_path`, and none checks whether `socket` itself failed. The paths built by `socket_path` are short, so this probably never matters here, but the code is copied instead of shared.

The shared test support now offers `connect_unix`, `read_to_close` and `unix_request`. `connect_unix` returns -1 when the socket can't be made, when the path doesn't fit in `sun_path`, or when connect fails. The other two are the same read loop and request logic as the ones I'm removing. So I delete both local helpers. Rather than edit every call site, I bind `request` to `&test_support::unix_request` with a constexpr pointer, the same way `decode` is already bound to `from_base64url` at the top of the file. That keeps every existing `request(path, ...)` call untouched. The two direct uses of `read_to_end`, in `person_types_password` and in the hidden-terminal socket test, become `test_support::read_to_close`. An alias would work too, but the name change is worth making visible: the function reads until the peer closes.

In `hand_over` I call `connect_unix` and return -1 right away on failure. The old combined condition closed the fd and returned -1 in that case. Now there is no fd to close, because `connect_unix` already closes any descriptor it opened before returning -1. The send check and the `eventually` wait for "handover_pending" stay in the same condition as before, and they still close the fd and return -1 when either fails. That keeps the helper's documented contract: it returns the waiting connection, or -1 when the hand-over could not be sent.

The includes that supported the removed code may now be unused in this file. `hand_over` still calls `::send` with MSG_NOSIGNAL and `::close`, so the socket and unistd headers stay. The `pollfd` and `sockaddr_un` uses are gone, and I should check whether anything else in the file still needs those headers before I trim them. The support source gains `sys/socket.h` and `sys/un.h` for its new code.

No new test is needed. The existing attach tests exercise every path: the request replies, the "handover_pending" refusal, and the exact handover JSON line followed by "\n" that `read_to_close` returns. If they still pass unchanged, the moved helpers behave the same. The one new behaviour, refusing overlong paths, could get a small test in the support library's own tests if one exists there.